Today paystave and fennick refuse to overwrite their input only when the output argument is spelled exactly like the input path. Another spelling of the same file, a symbolic or hard link, or standard input redirected from the output file gets through, and the run replaces the input it is still reading. Both tools should detect that the output is the input under any name, refuse, and leave both files untouched. Writing to a device or FIFO given as the output should also work.

Right now Output keeps its own file handling: a raw fd_, path_, folder_ and temp_, plus a Fail(int) helper, so that it can write a temporary file beside the target and rename it over the target. The callers only compare the output string with the input string, and that check never runs when the input is standard input. Comparing names cannot catch links or other spellings. The reliable test is to compare the identity of the opened input descriptor with the output path's target, probably device and inode from fstat and stat. I'll declare OutputIsInput(int input, const std::string& output) in this header so both mains can call it after opening the input, and both can drop their string comparisons.

The temporary-file logic also belongs in one place. I'll hand it to qel::SafeWrite, which also writes a device or FIFO directly. Output then holds a unique_ptr<qel::SafeWrite> that is null for standard output, and I forward-declare the class to keep its header out of this one. Symbolic links are written through only where SafeWrite's final-link rule allows, and the constructor comment should say so. Tests should cover a hard link, a symlink, a path with a "./" prefix, and a redirected stdin, and each should fail before either file changes.